Several tests put a gtest EXPECT assertion as the bare body of an unbraced `if`. Compilers can flag this as an ambiguous or dangling `else`, which is noise, or a build failure under warnings-as-errors. The tests should build cleanly, with every assertion checking exactly what it checks now.

In the install-preview test, two conditional assertions sit directly under an `if` with no braces. One is the `EXPECT_NE` on `previewedSummary` for each `YesNo` box. The other is the `EXPECT_EQ` of `read(target)` against the add-on's bytes, skipped for `panel.cfg`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` around them draws the dangling-else warning from gcc and clang. The same pattern exists in the fault-injection test (the "System Error" count) and in the records test (`writable` and "changed since").

I'll put each of these bodies in braces. Turning the warning off would hide real ambiguities elsewhere. Folding each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose the readable failure values and the streamed context. With braces, the `<< box.text` and `<< path` messages stay attached to the same assertion and behaviour does not change. The surrounding `for` loops can keep their single-statement form. The check is that the tests compile without the dangling-else warning and still pass or fail on the same cases.